Several binding files each raise Python exceptions by hand. Two of them carry identical private copies of an errno-to-OSError helper, and others call PyErr_SetObject and then throw inline. These paths should share one glue-level way to raise such errors, so that messages stay consistent with the host's own.

Today the glue header offers only raise_error with a text string, which goes through PyErr_SetString. Anything that needs a non-string argument does the work itself. The KeyError for a missing zentor passes the mac object through PyErr_SetObject, so the message shows the key's repr. BlockingIOError is built from an (errno, text, path) tuple. Two files also define the same file-local raise_os_error, which sets errno and calls PyErr_SetFromErrnoWithFilenameObject. The raise_open_failure path repeats those steps inline. The copies can drift apart, and each must remember to throw py::error_already_set.

I am adding a raise_error overload that takes a py::handle value and uses PyErr_SetObject, so a tuple becomes the argument list. I am also adding a shared raise_os_error(int, py::handle). Both are [[noreturn]] and both are exported with SENSOR_GLUE_API. The file with the definitions needs <cerrno>. Every caller switches to the glue:: versions and the local copies go away. Tests should pin down three things: a KeyError whose str is the repr of the mac, the BlockingIOError errno, strerror and filename, and the OSError errno and filename on an open or read failure.